The backup benchmark reports server, compress, cleanup, after_server and total times per run. It says nothing about when the disk actually gets the raw backup file's space back. The run is now meant to count as finished as soon as the raw file's name is gone, with the blocks freed later in the background. That release time then disappears from the numbers, and it would also be silently cut short when the process exits. The benchmark should report how long after the run's end the raw file's blocks are back.

runOnce starts a BackupRun, runs the event loop until the run ends, and prints one line. That line has server, compress, cleanup, after_server and total timings, all taken from the same elapsed clock, plus raw_bytes and archive_bytes. With the cleanup change, BackupRun's cleanup task removes the raw file's name but keeps a QFile open on it on non-Windows systems. It then hands that handle to a detached background task to close. The event loop can therefore return while the actual freeing is still pending. The current timings would show a faster cleanup, and the real cost would not be reported anywhere.

After QCoreApplication::exec returns, I wait on BackgroundTask::waitForThreads, bounded at 60000 ms, and then read the clock again. I print the difference from end as a new released field, placed after total in the output line and in the usage comment. Waiting is also simply correct here: without it, main could return while a detached thread still holds the file. The restore program does the same thing at exit for a similar reason.

The wait goes before the failure check. That way a failed run still drains its threads before returning 1. If the wait times out, released just reflects the cap. That is acceptable for a benchmark, but I should check whether waitForThreads reports a timeout at all. On Windows nothing is held, so released should be near zero. Any script parsing this line by field order needs a look, since released now sits before raw_bytes.